Desktop notifications are unreliable on Linux sessions. If the notification daemon is installed but not yet running, the program skips it and falls back to a tray balloon, or shows nothing. If the call to the daemon fails, the message is lost. A quick run of network changes piles up separate popups instead of updating the one on screen, and expiry is left to the daemon. Notifications should reach a daemon that the bus can start on demand. A burst of events should update a single popup. A failed delivery should still show the message in the tray, and popups should expire consistently.

Today `serviceAvailable` only asks whether `org.freedesktop.Notifications` is registered on the session bus at that moment. `Notify` then sends an asynchronous call with replaces-id 0 and expire-timeout -1, and uses the default call timeout. When the reply arrives it only records the id in `shown_`. Two things go wrong. A daemon that is installed as D-Bus activatable but has not started yet counts as unavailable, even though the bus would launch it on the first call. And every message becomes a new notification. If the call errors or times out, the user sees nothing, because the tray fallback only runs when the service looked absent up front.

For availability, I keep the cheap registration check first. Only when that fails do I ask the bus daemon for `ListActivatableNames`, as a blocking call capped at 2000 ms, and look for the service name in the returned list. This costs a round trip only when the service is not registered. It also lets me go straight to the balloon when nothing could ever answer, so I don't have to fire a call and wait for it to fail. I could instead always attempt the call and fall back on error, but then every message on a session without a daemon would wait on a timeout before showing the balloon.

To make a burst update one popup, I remember the id from the last successful reply and pass it as replaces-id. That id is only known once the reply arrives. So while a call is in flight, a new `Notify` must not send at once, or it would create a second notification. Instead I hold just the latest summary and body in a single pending slot, since the older text is stale anyway, and return true. When the reply comes in, I clear the in-flight flag, store the id, and send whatever is waiting through `Notify` again. That pass re-checks availability and may fall back to the tray. If the reply is an error and nothing is waiting, I show the failed message as a balloon. If something newer is waiting, I skip the balloon because the newer text supersedes it. The balloon code moves into its own helper so both paths share it, and it now gets the same expiry value as the D-Bus call.

When the daemon reports that the remembered notification closed, I reset the stored id to 0 in `onNotificationClosed`. The next message then asks for a fresh notification instead of naming one that no longer exists. The existing removal from `shown_` stays as it is.

The header needs new members: the in-flight flag, an optional pair for the waiting text, the last id, the expiry and call-timeout constants, and declarations for the send and balloon helpers. It probably also needs `<optional>` and `<utility>` included. The blocking activatable-names query runs on the caller's thread. I should check that `Notify` is never called from somewhere a stall of up to two seconds would hurt. It can only happen when the service is not registered.

A test should pin down several cases. A service that is only activatable counts as available. Two `Notify` calls in quick succession put exactly one call on the bus, and when it is answered the second text follows with the returned id as replaces-id. A failed call with nothing waiting shows the balloon, and a failed call with a newer message waiting does not. Once the notification with the stored id closes, the next call goes out with replaces-id 0.